The 12-character call column is spread across the code as repeated `fit(..., 12)` calls: in the unique-call index, report headers, error-list lines, station reading and log acceptance. I want one shared definition of that column width. A call lookup keyed by that padded form then cannot drift out of step with the code that writes the padded text.

Today the unique-call index in `IndiceUnici` fills `partecipanti_` with keys made by `fit(p.colonna_call(), 12)`, using the literal 12. Other places build the same padded call text with their own `fit(..., 12)`. Examples are `leggi_stazione` setting `v.call_log`, `accetta_log` checking `contiene_stazione`, the error-list header, and the unique-call frames. Lookups in `partecipanti_` probably use the same padded form, so every site has to agree on the width by convention alone. I am adding one helper in its own header, `call_in_colonna`, and calling it at each site. I prefer that over a named constant for 12, because a constant would still leave the `fit` call copied everywhere.

Edge cases stay as they are. The helper should do exactly what `fit(x, 12)` did: calls shorter than the width are padded and longer ones are cut. Lookups into `partecipanti_` need a check to confirm they build keys the same way. A test should pin the helper's output for short, exact-length and over-long calls. It should also confirm that an entrant in the snapshot is still found under its padded key.